The cascade file check reads each file once in a forked copy of the running process before loading it for real. That process already has other threads running, such as the frame reader and OpenCV's workers. The copy can inherit a lock that one of them held at the moment of the fork, such as the allocator's, and then wait on it forever. Every page the parent writes afterwards also costs a copy-on-write fault. The check should run in a fresh process that does not depend on the parent's threads, memory or signal settings. It should still report a file as loading, holding no cascade, timing out or crashing, and it should say plainly when it could not check at all.

Today probeCascade calls fork. The child, in readInChild, resets SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGALRM to their defaults, sends stdout and stderr to /dev/null, arms alarm(timeLimitSeconds), tries cv::CascadeClassifier::load, and leaves through _exit with kLoads or kHoldsNone. The parent retries waitpid on EINTR. A normal exit maps to Loads or HoldsNone, death by SIGALRM maps to TimedOut, and anything else maps to Crashed.

The trouble is fork in a threaded process. The child gets only the calling thread but every lock in whatever state it was, so an allocator lock held by the frame reader or an OpenCV worker is never released in the child. The child can then hang. If the alarm is already armed, it probably ends up reported as a timeout, which is wrong about the file. The parent also pays copy-on-write faults on every page it writes while the child lives. Patching this inside the fork model does not work, because I cannot register pthread_atfork handlers for OpenCV's internal locks. Reading the file on a thread in this process is not an option either, because a crash would take the whole process down. A separate small program, cvcomp_cascade_probe, started with posix_spawn, avoids both problems. It starts from a clean image and is built with its path given as CVCOMP_CASCADE_PROBE.

In the spawn I use file actions to open /dev/null onto stdout and stderr, so the probe stays silent as before. Through the spawn attributes I give it an empty signal mask and set every signal to default. This replaces the per-signal reset the child does now and covers signals the parent blocks as well as ones it ignores, so SIGALRM really ends the probe. The arguments are the file path and the time limit in seconds. The environment is empty. I should check that the probe does not need anything from it, such as a library search path. If loading the probe fails, it would probably exit with an unexpected status rather than fail the spawn call itself.

For the mapping, only exit statuses 0 and 1 mean Loads and HoldsNone. Any other exit, such as an exec failure status or a bad-argument exit from the probe, becomes NotChecked instead of being read as HoldsNone the way any nonzero status is now. A failed posix_spawn also returns NotChecked. Anything that is not an exit is a signal death: SIGALRM gives TimedOut, and every other signal gives Crashed. The spawn file actions and attributes must be destroyed on every path, including when the spawn fails.

Other pieces have to change along with this. The probe program itself must take the path and seconds, arm the alarm, load with OpenCV, and exit 0 or 1, catching exceptions as HoldsNone. The build has to produce it and define CVCOMP_CASCADE_PROBE, and the includes here lose OpenCV and gain spawn.h and signal.h. The header comment should describe the probe program instead of a child process. I should also check that the program's installed location matches the defined path.

Tests should pin each outcome. A valid cascade gives Loads, a text file gives HoldsNone, a file that hangs the reader gives TimedOut within the limit, and a missing or non-executable probe gives NotChecked. One test should block or ignore SIGALRM in the test process and still get TimedOut. Another should run the probe while other threads allocate heavily and check that it returns promptly.